The ClipboardAndFileSources test sometimes hangs or fails on slow or heavily loaded machines. The file dialog can reject the chosen file with a "file not found" message box, and nothing dismisses it. The test should get past this and finish reliably.

In the test, a QTimer polls every 10 ms. When the active modal widget is a QFileDialog, it selects fileName and queues an accept. If the dialog has not yet switched to the temporary file's folder, the accept can pop up a modal message box saying the file was not found. The poller only looks for QFileDialog and ignores the box. It then sits there with nothing to close it, and the test stalls. This is probably timing-dependent, which explains why it only shows up under load.

The simplest fix fits the polling loop the test already has. I read activeModalWidget once, and if it is a QMessageBox I accept it. The file dialog comes back as the modal widget, and the next tick selects the file again. That beats adding waits or forcing the directory up front, because it retries naturally and needs no timing guess. Accepting any message box here is broad, but in this test the file dialog is the only source of one. The change needs the QMessageBox include. The test should still check that the chosen file ends up loaded.